In the dialogue tests, some assertions read the last or first prompt message without first checking that any message was recorded. If the dialogue asks nothing, the test does more than fail: it reads past the end of an empty container and can crash. These tests should fail cleanly and readably in that case.

In the `CoupeAjoutDUneEchelle` test, the code calls `invite.messages.back().texte` right after the dialogue runs. In `CoupeSuppressionEtAnnulation`, it reads `invite.messages[0].texte` and `invite.messages[0].defaut`. Both assume the fake prompt recorded at least one message. If a regression stops the dialogue from asking, `back()` or `[0]` on an empty vector is undefined behaviour. That can crash the whole test binary or compare garbage, and it hides which expectation actually broke.

I am guarding each access with `ASSERT_FALSE(invite.messages.empty())` just before it. The test then stops with a clear failure and never touches the element. An `EXPECT` would not help, because execution would carry on into the bad access. Checking the exact size would be stricter than these tests mean to be; they only care about the last or first message. The same pattern is probably needed wherever other test files read `back()`, `front()` or an index on recorded prompts, statuses or pages, so those need the same guard. The wanted behaviour to pin down is simple: an empty message list gives a plain assertion failure, not a crash.